When a dialog or screen opened from the menu closes, for example LOAD after "Game Loaded!" is answered, the menu window does not get keyboard focus back. Typed commands go nowhere until the user clicks. The menu, and any other screen that opens a dialog, should take the keys back by itself.

Today GameScreens::openRegistration, openLoad and openStats build their dialog with &m_menu as parent and call exec() on it. BoardScreen does the same when it opens SummaryScreen and when BoardScreenOpener opens a board. When exec() returns, the owner window is probably left inactive, or focus sits on nothing in it. The user then has to click before a typed command reaches the menu. I will route every one of these calls through a shared helper, execOverOwner, declared in ui/widgets/FocusReturn.h. It runs the modal loop and then reactivates the owner and restores the focus widget it had before. Patching each call site on its own would duplicate that logic. A plain exec() wrapper would forget the prior focus widget.

Edge cases I need to handle. A nested dialog, such as the "Game Loaded!" message shown over LOAD, must not disturb what the menu's focus returns to. The focus widget from before exec may have been destroyed, so the helper should check for that before restoring it. Board and summary screens return outcome() after exec, and the helper must keep that order. A test should sign in through LOAD with typed keys, answer with Return, and then check two things: QApplication::activeWindow() is the menu again, and focusWidget() is the same widget as before, with no click in between.